The parameterized test checking that a CDMA active connection is named after its cellular technology also asserts the validity flag and user name round-trip. These checks are unrelated to its stated purpose. Narrow the test so a failure points only at the naming behaviour.

Right now ACdmaConnectionIsNamedAfterItsTechnology sets the technology through WithInfo. It fills a CachedActiveConnection with valid = 1, name "apn.test" and userName "carol", stores it with SetActiveConnection and reads it back. Then it checks three things: that valid comes back as 1, that the name becomes GetParam().name, and that the user name is still "carol". Only the name check matches what the test title promises. The other two checks pin down how the connection is stored. They would fail this test for reasons unrelated to technology naming, and the same failure would repeat for every technology the suite is instantiated with.

I'll drop the valid and userName setup along with their expectations. What remains is the name input and the name assertion, so the test only fixes the rule that the stored name follows the technology. I still need to check whether another test covers the round-trip of valid and userName. If none does, that coverage should go in a separate, non-parameterized test. The instantiation of the suite stays as it is.